Waiting constants that form long chains (`c0 = c1`, `c1 = c2`, and so on) are a problem for the assembler today. Each link of the chain is resolved by going one level deeper into nested calls, so a long enough chain can exhaust the stack and crash the assembler. When a chain ends in a name that is not defined, nothing remembers that the evaluation failed. Every later use walks the whole chain again, so the cost grows quadratically.

Wanted:
- Chains of any length resolve without crashing.
- Each chain is walked only as often as its outcome can actually change.
- The diagnostics for undefined names and self-referential definitions stay as they are.

Today `Lookup` calls `Resolve(key, symbol)` for a defined symbol. If the symbol has no value yet, `Resolve` sets `evaluating` and calls `Evaluate` on the stored expression. That evaluation looks names up through `Lookup` again. So a chain of waiting constants becomes a chain of nested C++ calls, one level of `Resolve`/`Evaluate`/`Lookup` for each link. Cycles are caught by the `evaluating` flag.

A failed evaluation is not stored. Only `ResolveWaiting` sets `failed`, and only after reporting. Until then, every use of any constant in a broken chain re-evaluates the chain down to its undefined root. With n constants that is quadratic work, and the depth alone can overflow the stack.

I want to replace the recursion with a depth-first walk that keeps its own stack. Each step on the path holds a symbol and a token index. `NextToResolve` scans the expression from that index for identifiers or local identifiers that are not function calls (an identifier followed by "(" is a call). It returns the first one whose key names a symbol that is still unanswered. That dependency is marked `evaluating` and pushed. When a step has no unanswered dependencies left, `EvaluateWaiting` evaluates it. The lookup it uses through `Find` has resolution turned off, so it never recurses: every dependency already has an answer or sits on the path.

Memoizing with a simple bool is not enough, because a failure can be temporary. So the stored `Failure` records two things. The first is the key of the undefined name it hit, and `Holds` treats the failure as stale once that key exists in `symbols_`. The second is a run number for failures that came from meeting a constant on the path. "Defined in terms of itself" depends on where the walk started, so such a failure holds only while `run_` is unchanged. I bump `run_` both before and after each walk, so these failures never leak out of it.

A failure inherits what its first blocking name depends on. If `c0` fails because `c1` is blocked by a missing `x`, `c0` is also invalidated when `x` is defined. The "has no value yet" answer for an unresolved waiting constant should not occur, because dependencies are resolved first. I mark it cyclic anyway so that a mismatch between the token scan and the evaluator cannot leave a stale failure behind.

`Known` now checks `evaluating` before `failed`. That is harmless, since a reported symbol is never on a path. `ResolveWaiting` first asks `Known` and only walks if needed. `Lookup` becomes `Find` with resolution on.

Tests should pin down several behaviours:
- A chain tens of thousands long resolves without a crash, both from a use in the first pass and from `ResolveWaiting`.
- A chain ending in an undefined name still reports "undefined symbol" as before.
- Defining the missing name later lets the chain resolve instead of reusing the old failure.
- Cycles, including one entered partway along a chain, still say "defined in terms of itself", and the right constant is blamed when resolution starts from different points.
- Local identifiers resolve inside their own scope.
- Predefined names and function-call identifiers are not treated as dependencies.